While a log is being recorded, the pulls window re-searches every frame each time the chart refreshes. That is slow on long recordings. Worse, the search is put off again by each new batch, so it may never run during recording. Live pulls should show up promptly without rescanning the whole log.

Right now the frames callback in showPullsWindow hands PullsWindow a lambda that walks every frame of the scope, either the whole data range or the visible axis range. It does this through model.forEachFrame from ceil(first) to floor(last). refreshScheduled drives framesChanged, which restarts the coalescing timer, so a steady stream of recording batches keeps pushing the search back. To search only new frames, the window has to be able to ask for frames from a given sample onward. It also needs to know when the chart's frames started over, so it can drop what it has accumulated.

So I give the callback a fromSample argument and pass a second callback that returns Chart1->model().generation(). The range starts at ceil(max(first, fromSample)). When that start lies past last, there is nothing to read, and I return true rather than calling forEachFrame on an inverted range. A false return must still mean a stretch no longer reads back. Passing negative infinity must reproduce today's full search. A test should cover an empty tail, and a generation change that forces a search afresh.